Several graph tests build a test drive with the simulator and then load it into the viewer stores by hand. Each one resets the stores, seeds the tyre temperature bounds, reads the replay, attaches telemetry, derives sample values, cuts laps and sets the sample count, with the same lines copied into every test. They also each define the same do-nothing dialog controls class. When the load sequence changes, every copy has to be updated and can silently drift from the others. The tests should share one way to load a drive and one fake set of controls.

In this test's `Drive` fixture the stores are filled by a block copied from elsewhere. It calls `resetForFirstLoad`, fills `tyreTempMin` and `tyreTempMax` with opposite extremes, runs `readReplay`, then `attachTelemetry` and `deriveSampleValues` over 0 to `replay.end`. It builds a `LapList` and a `LapSource` to run `cutLaps`, and finally sets `sampleCount`. The raster-sameness test repeats the same sequence, with one difference: it gathers tyre overview summaries first and hands them to `deriveSampleValues`. Both files also declare an identical `NoControls` class whose overrides do nothing.

I'll route both through a shared `test::loadDrive(drive, stores)` helper in a test-support header. The raster test needs two things back: the summaries gathered during the load, and the end frame it passes to `drawTyreOverview`. So the helper returns the end as an int and takes an optional pointer to a `unique_ptr<TyreColumnSummaries>` to fill. When that pointer is given, the helper has to gather before deriving, as a first load does. When it is absent, it derives without summaries, which is what this fixture did before. For the controls I'll alias `NoControls` to a shared `test::FakeControls` rather than keep each copy, so the test bodies don't change.

This fixture then reads `s.lapCount` into `realLaps` and overwrites `lapFps` for laps 1 and 4. That only works if the helper leaves the stores exactly as the inline sequence did, including `sampleCount`, the temperature bounds and the lap cutting with the same `LapSource` fields. The existing assertions already pin this down: the raster test's lap-count check and pixel comparisons, and this file's fast-versus-reference drawing comparisons. They should pass unchanged.